When the console window is unfocused and the user clicks on it to bring it back, that same click is read as a normal mouse click. A left click becomes Enter and a right click becomes ESC, so a program waiting for input can accept a half-typed answer or cancel a prompt. The click that only gives the window the focus should be ignored. Later clicks, and clicks that come after a key, must still count as usual.

Right now crtHandleInput turns every mouse click into a key, whatever came before it. The test shows MouseLeft giving \x0D and MouseRight giving \x1B. FocusIn only sets focused and pushes the focus-gained byte. The platform probably sends FocusIn just before the click that caused it, so that click arrives as an ordinary Enter or ESC. I'll record the clock time on FocusIn in the Console, in a focusGainedAtMs field that is -1 when unset. A click is then dropped only if it comes within a short window after that time, 500 ms. Checking a click clears the mark whether or not the click is dropped, so at most one click can be swallowed after each FocusIn. Char and KeyDown clear it too, because a key typed first shows the user is already working in the window.

I'd rather use a time window than swallow the first click after any FocusIn, because focus can come from the keyboard, for example Alt-Tab. In that case no click follows, and the next real click would be lost. The test should pin down three cases. A click right after FocusIn is dropped while a second click counts. A click 2000 ms later still gives ESC. A key typed between FocusIn and the click keeps the click.